When another uid holds the service's UDP port, the refusal message from portHeldOnlyBy lists every socket it holds. A user who holds thousands of sockets on that port turns this into a huge line. The message should stay one readable line: name a few holders, then give a count of the rest.

Right now portHeldOnlyBy walks every holder that platform::udpPortSockets returns. It skips those of the trusted uid and appends "a socket of uid … at … (inode …)" for each other one, so the length of the message grows with the number of foreign sockets. I want to name at most three, since that is enough to show which uids are involved. I'll keep counting every foreign holder inside the same loop, so there is no second pass over the holders and no copy of the list. Once the count passes the limit, the message ends with " and N more". Trusted sockets are skipped before the counter moves, so they never count toward the total. With three or fewer foreign holders, the output stays exactly as it is today.

The comment on the declaration should state the cap. Its example also needs the "at 127.0.0.1" part, which it leaves out now. The test should check two cases. With one foreign socket, the message starts with the prefix and has no ", ". Then I bind five more sockets with SO_REUSEADDR to make six in total. That message should still name a holder and end in ") and 3 more".